The level-selection screen always draws to the window held in the global resource registry. It has no way to be told which window to use. Tests and the game loop therefore all depend on that shared global, and so do the pause and options menus, which are being moved away from it. I want the level screen to draw to, and read events from, whatever window its caller hands it. Both entry points should work this way: the list of packs and the plain campaign paths. The screen should look and behave exactly as it does now.

Right now the pack-aware levelScreen starts by binding sf::RenderWindow& screen to registry().screen. It then does everything through that: polling events, drawing bands, arrows, padlocks and text, and calling display::usePictureView(), drawMenuBackground() and display::show(). None of those three helpers take a window, so they probably reach into the registry themselves. The campaign-only overload builds a single levelPack from the paths and forwards to the pack version, so it never touches the window directly. It still depends on the global through that call.

The fix is to make the window a parameter, the first one, on both overloads. The campaign overload passes it straight through. The pack overload drops its registry() lookup and uses the parameter under the same local name, screen, so the body barely changes. The calls to display::usePictureView, drawMenuBackground and display::show need the window passed to them too. That means those helpers must gain a window parameter, or already have one, and I still need to check their declarations. Once nothing in this file uses registry(), the "shell/ressources.h" include can go, and the RenderWindow header comes in directly instead.

The small static drawing helpers here are drawBand, drawShadowed, drawCentred, drawArrow and drawPadlock. They only call draw(), so I'll widen them to take sf::RenderTarget& rather than sf::RenderWindow&. That costs nothing and lets them draw into a render texture later. The screen function itself stays on RenderWindow, because it needs pollEvent and display, which a generic target lacks. In the header a forward declaration of sf::RenderWindow is enough, since only a reference appears there. Including SFML there would push it into every file that includes the header.

I could have kept a default argument that falls back to registry().screen. That would keep old call sites compiling, but the global would stay in the header and the dependency would be hidden again. I'd rather every caller name its window explicitly. The sibling screens are getting the same treatment: levelLoop, pauseMenu, optionsScreen, waitForFocus and drawLevelName now take a window. Matching them keeps the convention consistent.

Other code has to follow. Every caller of either levelScreen overload must now supply a window. The tests in PackScreen call levelScreen and levelLoop directly, so they will pass registry().screen explicitly. The main flow that shows the level screen probably has a window already in hand from its own loop and should pass that. I need to find each caller and update it.

Nothing should behave differently. Empty packs still return back right away, before any drawing. The input-exhausted path still returns back with the shown pack. Focus movement and unlocking are untouched. The existing scripted-input test that picks a level from any pack is the right one to keep green, because its expected end, pack and index pin down the behaviour. It only needs the extra window argument. If I want more, a test with a window other than the registry's would show that the parameter is actually used. In headless tests that may not be practical, so that still needs a look.